The sheet preview redraws the whole page from its source every time the view paints. Every scroll step and every repaint composes the page again. For sheets with pictures that are slow to draw, this makes scrolling through a page sluggish. A page should be composed once for a given page and zoom, and scrolling and repainting should reuse that result. Showing another page, changing the zoom, or loading a new set of pages must still compose afresh. Very large zooms must not make the preview hold an unreasonable amount of memory.

Today `PageView` keeps a raw `const PageSource *`, an index and a zoom. Its `paintEvent` fills the desk and then composes the page each time. It translates by `kDesk`, fills the paper white, scales by `m_zoom` and calls `m_pages->paintPage`. The scroll area repaints the view on every scroll step, so `paintPage` runs again each time. The cost of composing is paid per step, not once per page.

I'll keep the composed paper as a `QImage` in the view. `paintEvent` draws it at the paper's top left and only recomposes when the image size no longer matches the paper rect, or when the image has been cleared. `setPage` clears it. I could cache a `QPixmap` or lean on Qt's backing store, but the backing store only covers what is already on screen, and scrolling exposes new regions. A `QImage` that I paint myself is explicit and easy to invalidate. I give it dots-per-metre from the widget's logical DPI. Sources that size things from `painter.device()->logicalDpiX()`, as the test's pages do, then compose the same on the image as on the widget. The white fill, zoom scaling and render hints move into one helper so the cached and direct paths share them.

Invalidation needs care. `setPage` is called from `updateView`, which probably runs on many occasions that change nothing. So `setPage` should return early when source, index and zoom are all unchanged. Otherwise it would clear the image needlessly. Comparing raw pointers has a trap. A new source can be allocated at the address of a freed one, and then it would pass for the old one and show a stale page. If the view holds a `std::shared_ptr<const PageSource>`, the old source stays alive while the view refers to it, so equal pointers really mean the same source. `SheetPreview::updateView` then passes `m_pages` itself rather than `.get()`.

The edge case is memory at large zooms. A full-page image at the highest zoom could take hundreds of megabytes. Above a threshold of 16 million pixels, about 64 MB in RGB32, I skip the cache and paint directly as before. The painter clips to the exposed region there anyway. Below it, the image is allocated once per page and zoom. A null source still just shows the desk. The zoom comparison uses exact double equality, which is fine because the same computed zoom comes back for an unchanged setting.

A test should use a page source that counts `paintPage` calls and paints a coloured block inset from the margins. At 100% zoom it checks the shown pixels, red inside and white in the margin, with one composition. Then it scrolls through several positions with repaints and expects the count still at one and the colours still right. Moving to the next page composes once more, and zooming in once more. Re-showing the same page does not. Showing a brand-new source must show its colour even when everything else matches.

I'll also add a benchmark that grabs a screenful of the preview page repeatedly, to measure the cost of a scroll-step repaint.